The test that types a preset name into the save dialog the moment it opens does not model a user who types immediately. Today it waits until the name box and its window both hold the focus, then sends keys. That passes, yet it misses the case where keys arrive together with the window's focus event. On a busy machine those keys go to the filter type box instead of the name box. The harness needs a way to type at exactly that instant, so the fix can be tested.

Today the harness only has typeText, which sends each character through key() one at a time. The save-dialog test waits for the box to be focused and for its window to have X focus, and only then types. The test's comment records that a key sent in between was lost on a loaded machine: "zq" arrived as "q". Waiting for everything to settle hides the real race. If keys come in with the window's focus event, JUCE gives the focus back to what last held it (the filter type box), and the keys go there. Polling from the test's thread can't catch that moment. So I'd have the module call back into the harness each time its keyboard focus moves, through an exported focus-watch hook built on a FocusChangeListener. When the caller's ready predicate holds, the harness sends the keys at once, before the module reads more input.

Inside that callback nothing may run the message loop. So I need a sendKeys that fires XTest press and release events in one burst and calls XSync, with no waiting. That is unlike key(), which probably waits. It skips characters that have no keycode. The callback types only once and then stops watching. The destructor must also stop watching so a dangling session pointer isn't left behind. typedAsFocusArrived lets the test wait for the typing to happen. The test should then check that the box holds "zq" and that the host saw no keys.